The collision pass costs too much per step in two places. When a body's row is listed four seconds at a time, every group gets the full set of pair figures worked out, even though most groups in a body's row (fleet ships, system bodies) hold nothing near it. Every bolt also has the Gram-matrix bound on its axes worked out again each step, though a bolt flies straight and its axes rarely change. I want both made cheaper with exactly the same pairs met, including when a bolt's axes do change between steps.

Today `rowPairs` works out everything for a group of W seconds before the caller looks at any of it. That covers the reach box, the within box, the lowers and close logic and the bolt-and-body miss test. It then writes `*near = isNear & takes` and a `*listed` that is also masked by `isNear & takes`. So when `isNear & takes` is empty in every lane, both masks are zero and the rest of the work is wasted. I can compute `takes` and `isNear` first, test them, and return early. The within box and everything after it then run only for groups that can list something. `rowPairs` therefore returns a bool, and the caller in `listRowWideAs` skips the group with `continue` when it is false. The masks are left unset in that case, so the caller must not read them.

I make the gate a template flag rather than applying it always. In a bolt's row nearly every second is near, so the test would be a cost that almost never pays. I turn it on only where `kBolt == 0`, the body rows, and leave `kBolt == -1` ungated. The test itself has to be cheap. Under clang, OR-ing lanes 0, 1, W-2 and W-1 covers all four lanes for W=4, and for W=2 it just repeats the two. Under GCC the generic reduction over the mask vector comes out long, so for W=4 I use a single `vptest` with a flag output. Other widths OR the two lanes.

The second cost is in `workOutBolt`. Each step it rebuilds the 3×3 Gram matrix from the bolt's `sim->matrix`, bails out if a diagonal is over 4 or not a number, and takes the Gershgorin least row sum less 1e-9. If that sum is at least 0.25 it sets `stretch` to 1.01 over its square root. I pull that computation into a function that returns the stretch, or NaN wherever the old code returned early. `workOutBolt` then checks `isnan` together with the ray length and position, so `f` stays zeroed, apart from `read`, in exactly the cases it did before.

On top of that I keep a memo for each pool slot in `gWorldFlightState`, holding the nine axis figures (the first three floats of each of the matrix's three four-float rows) and the stretch they gave. It is compared with `memcmp`, not float equality. That way NaN axes still hit, and negative and positive zero do not alias. Either way the answer matches a fresh computation from those bits. The slot comes from the item's address within `dunSceneItemPool`. If the address lies before the pool, past `kMaxSceneItems`, or not on a `SceneItem` boundary, I compute directly rather than index out of range. The memo array is sized `kMaxSceneItems`, with no extra sentinel entry, since it is indexed only by pool slot.

The risk is a stale memo. If a bolt turns and its stretch is not recomputed, a miss test could drop a real hit. The bitwise key covers that, because any change to the nine figures misses the memo. A reused slot is covered for the same reason. Whether `known` also needs resetting when the pool is cleared still needs a look. A stale but still matching entry gives the right value anyway.

The test should pin the turning case. In each round, after the existing checks, I give each bolt another bolt's matrix, refresh its node transforms, and collect the pairs met by calling `dunCollideTrees` on every pair that is not two bolts. I clear the hit flags, run `dunCollisionPass`, and require the same set. The gate needs no separate test beyond the existing comparisons against brute force, since it only skips groups that could list nothing.